Closing the program does not work reliably. If the radio is busy, for example sounding a reception alarm, sitting in a menu, taking a value or counting down a distress call, one close request may not end it. A termination signal from the system does not close it cleanly, and nothing says the program should quit once the frame has saved. The intro splash also stays up for the full three seconds even when the device is already running, and dialogs are not in German. The first key click and the noise sound should also be ready from the start. One close request, from any source, should always save and end the program.

Today main shows the frame, raises Tf_intro and closes it after a 3000 ms single shot, then runs app.exec(). Quitting the application depends on the frame closing. The frame calls close() from engineFinished when closing_ is set, but Qt ignores a close() issued while it is still handling one, so the request can be lost. In the frame I am replacing that with a queued end_program, which saves once and emits programEnded. main then only has to connect programEnded to QCoreApplication::quit, queued so that the quit comes after the frame has finished its own handling. I prefer this to relying on quitOnLastWindowClosed or calling quit from closeEvent, because saving has to happen after the device loop returned, and that loop is on the stack. Termination signals get a scoped TerminationSignals object whose callback calls frame.request_close(), so SIGTERM and the like go through the same path as the close button and "Beenden".

Some smaller startup items also belong in main. The German Qt translations are installed right after the QApplication is configured. The click and noise sounds are prepared after the frame exists, so the first key press already clicks; the noise player gets true, probably to loop it. The intro also closes on engineStarted, and the 3000 ms timer stays as the upper bound. The frame test covers a single close() in each device state: the device loop returns before 7000 ms of host time, programEnded fires, the frame is finished and hidden, and the all-ships call is still there after a restart.